The par shown for a shipped level comes from its recorded solution file, whichever map actually sits in that level's place. If someone puts a different map in a shipped slot, the game still shows the original level's par, which describes a map that isn't there. The par should be shown only when the solution is of the map actually loaded. Otherwise the par should read as not known, so players aren't misled by a figure they can't match.

Today `level_par` formats "solutions/mapNN.txt" for a shipped level, calls `read_solution_par`, and returns whatever it finds. Nothing ties that solution to the map file on disk. The solution's first line already names the level in quotes, e.g. `"First Steps"`, so I can compare that name with the name in the map's header. Checking the name is cheap and needs no parsing of the map's contents, which is why I prefer it to anything heavier. I'll give `read_solution_par` optional `name`/`name_size` parameters, defaulted in the header so other callers keep working. It clears `name` up front, then copies the text between the first double quote and the point where the figures begin. Taking the first quote as the start and the figures as the end, rather than searching for a closing quote, keeps a name that itself holds a quote or colon intact.

In `level_par`, a failed read returns early. Otherwise I read the map's header via `read_level_header` on `level_file_path(level, …)` and fall back to PAR_NOT_KNOWN if the header can't be read or the names differ. The path buffer is reused, sized `GAME_PATH_SIZE`. Tests should copy a real solution next to a different map01 and expect PAR_NOT_KNOWN, then copy in the real map and expect PAR_KNOWN. They should also check that a name with an embedded quote parses whole.